Window titles come out wrong when the title text holds bytes that came from a file name. Names on disk are UTF-8, while the system text reads as the code page, so a document called "Überprüfung – Grundriß.dwf" shows as mojibake in the X title bar. The title should show the same characters the rest of the program shows for that name, in both the Latin-1 name and the UTF-8 _NET_WM_NAME.

SetTitle converts the title with MultiByteToWideChar(CP_ACP) into wide characters. From those it builds two things: a Latin-1 string for XStoreName, where characters at 0x100 and above or in the C1 range become '?', and a UTF-8 string for _NET_WM_NAME through WideCharToMultiByte(CP_UTF8). That is only correct if the title is pure code-page text. File names are now carried run by run. A run of high bytes that is valid UTF-8 of characters the code page lacks stays UTF-8 in the system text. A plain CP_ACP decode turns such a run into several wrong letters, when each character the code page lacks should be one replacement character.

The shared names module already decides how such text shows, and GDI's FromAnsi now uses StandInShownCharacters. I'll reuse that here rather than add a second decoder, so the title bar and drawn text agree. The Latin-1 loop keeps its rule and now iterates char32_t code points from StandInShownCharacters. The UTF-8 property comes from StandInShownUtf8. An empty title still gives an empty property. I would test a title holding a foreign UTF-8 run, such as a CJK name that shows as U+FFFD, alongside a code-page name like "Grundriß".